When tunetitler-cli gets bad arguments it dumps the whole usage text on stderr without saying what was actually wrong. A destination folder that does not exist is not caught before work starts: copying into one fails song by song with a puzzling "contains an invalid path" message. Every bad argument should instead produce exactly one line naming the problem. Usage mistakes should point to --help and exit with status 2. A source or destination folder that is missing or is not a folder should exit with status 1. Song types should be accepted in any letter case.

Today every usage error ends the same way: status 2, nothing on stdout, and the full text containing "Usage:" on stderr. That covers a missing command word, a missing folder, an unknown option, a bad --overwrite answer, an unknown song type and a song name that isn't listed. The user gets a screen of help and has to work out which argument was wrong. A missing destination folder for copy is not a usage error at all. The tool goes ahead, tries each file, and reports a file error like "<dest>/Alpha.mid contains an invalid path." with status 1. That is accurate, but it doesn't tell the user that the folder itself is the problem.

I want one line per failure, always starting with "tunetitler-cli: ". For usage errors the line ends with " (try 'tunetitler-cli --help')". The messages are specific: "no command given", "rename needs a folder", "copy needs --to DEST", "--to needs a value", "unknown option '--bogus' for rename", "unknown command 'frobnicate'", "unknown --overwrite answer 'maybe' (use ask, yes, no)", "unknown song type 'wav' (use mid, sty, pat)", and "no song file named 'X' is listed in <folder>". I considered keeping the usage text and adding a line above it. I prefer the short pointer to --help because it keeps stderr readable and lets a test compare stderr exactly instead of searching for a substring.

Folders that cannot serve belong in a separate class. They are not mistakes in how the command was typed, so they exit with 1 and carry no help hint. The messages are "folder 'X' does not exist", "folder 'X' is not a folder", and the same two with "destination " in front for copy's --to. These checks have to run before anything is read or written, for rename, list, export and copy alike. When both copy folders are bad, the source folder is reported first, so I check it before the destination.

Some edge cases need care. An option name can carry control bytes, for example "-x\n". Echoing it raw would break the one-line promise, so it has to be escaped the same way the control-byte test already expects elsewhere, which gives '-x\\n'. The "not listed" song check needs the folder to have been scanned, so it has to run after the folder is known to exist. A companion such as song.txt still counts as not listed. Song kinds should be matched without regard to case, so "MID,Sty" works like "mid,sty". That probably means lowering the case while parsing --types, not in the error path.

Beyond the argument handling in the CLI source, I should check whether the --help text or any documentation quotes the old behaviour. The old copy-to-missing-folder case in FileErrorIsReportedWithItsStandardText no longer gives a per-file error, so that part of the test moves into the new table. The companion-too-large warning case stays there unchanged.

The test should be a table of arguments, expected exit code and the exact stderr text, with stdout required to be empty in every row. After all rows run, the folder listing must still be intro.mid, other.mid, song.mid and song.txt, which shows that nothing was touched. A final check runs list with "--types MID,Sty" and pins the full tab-separated output, to prove that mixed case is accepted and the listing itself is unchanged.